The serial link reports failures in several shapes. Opening a port gives a bare error number, configuring and restoring the line give only true/false, writes give a byte count or a negative error, and a transaction has its own result codes. Callers cannot tell a busy port from a broken one, and when another program holds the port they cannot say which one. A transaction also takes bytes already waiting on the line as the device's reply. I want one way of reporting outcomes and the OS error. A busy port should name the holding process when it is another program. Stale input should be dropped before a command, and its size reported.

Today `TQtSerialPort::open` takes an `int&` for the error and returns a `unique_ptr<TQtSerialPort>` or null. The error comes from `LockDevice`. If Qt's own open fails after the device lock was taken, it becomes `EBUSY` or `EIO`, depending on whether Qt says `PermissionError`. `configureLine` returns false both when the port is closed and when `tcgetattr` fails, so those two cases look the same. `write` returns a count or a negative number. `Transact` returns a `TTransactResult`. Every caller has to turn these into a message in its own way. None of them can say "busy, held by process N", because the number is thrown away before anyone could look up the holder.

The fix I choose is one result value: an outcome plus the OS error, built from errno in one place so that busy codes (`EBUSY`, and `EWOULDBLOCK` from the lock) become a Busy outcome. `open` returns a bundle of that result, the port as `ISerialPort`, and a holder pid. I look up the pid only when the outcome is Busy, through `PortHolderPid(devicePath)`. When the holder is this same process, the pid stays 0, because naming ourselves would only confuse the user. I could have kept the `int&` and added a second out-parameter for the pid. But the result type also has to serve `configureLine`, `restoreLine`, `write` and `Transact`. With `kLinkOk` and `kLinkNoPort` as ready values, callers compare against one vocabulary.

Folding the result into the return value makes the early returns in `open` awkward. So I nest the success path, compute the result once at the end when no port was made, and move the low-latency request and the hang-up handler into a `prepare()` member that runs on the freshly opened port. In `configureLine` a closed port now reports no port, while a `tcgetattr` failure carries errno.

For `Transact`, the current test writes the reply before the call and remarks that nothing flushes it, so it passes only because the stale bytes happen to be the reply. I want `Transact` to discard whatever is waiting before it sends the command, and to report how many bytes it dropped through an optional out-parameter, so callers can log late replies from an earlier exchange. The edge cases are a port with nothing waiting and a port that vanished. The vanished case must still come back as no port.

The fake provider and the system provider tests have to follow the new `open`. The fake's `setBusy` needs a pid so tests can check the holder is passed through. A dead fake port should report `EIO` on write through the result, and the fake's `bytesWaiting` test now expects 0 on a dead handle instead of a negative number.

The tests I want to rely on are these. The Transact test puts "stale\r" on the line, waits until the port sees it, then runs a device thread that polls the master for up to 2000 ms, reads the command, and answers only if it is "v". The reply must be the device's line, and the dropped count must be 6. The busy tests check the Busy outcome with a zero pid for our own hold, and the Busy outcome through a symlink. A foreign `flock` must give Busy with `EWOULDBLOCK` and leave the line settings untouched. A missing path must give a system error with `ENOENT`, and a plain file one with `ENOTTY`. On a vanished device, `write` must not be ok, and `Transact` must return no port.